Many engine tests check output lines against regular expressions by calling std::regex_match and std::regex_search directly. Each of these sites builds its own std::regex, and each test file includes <regex> for it. In this Winboard test file that covers the idle "." status line, the perft timing line and the static eval line. I want every pattern check in the suite to go through a single shared helper. That gives the tests one place that decides how patterns are matched, so the matching can be changed or fixed once for all of them. The checks must accept exactly what they accept today.

In this file, three expectations call std::regex_match(text, std::regex(R"(...)")). The first checks that the idle answer to "." has the form "stat01: \d+ 0 \d+ \d+ \d+ ?\S*". The second checks that the last perft report line is "telluser Nodes: 8902 - Time: \d+\.\d\d sec\.". The third checks that "eval" answers "telluser Static eval: -?\d+". The other test files do the same thing, and some also use regex_search or regex_replace. No code is shared between them, and every file pulls in <regex> itself.

A shared text_pattern.h header is the fix. It would expose matches_pattern(text, pattern) for whole-string matching, contains_pattern for substring search and replace_pattern for substitution, all taking the pattern as a string. I want plain string patterns rather than a function that takes a prebuilt std::regex, because then no caller needs <regex>. The matching engine stays private to one translation unit, and a shared regex object would give the callers nothing extra. The semantics must stay the same as std::regex_match with the default ECMAScript grammar: the whole string must match, and \d and \S keep their current meaning. If matches_pattern behaved like a search, these checks would quietly get looser. The raw string literals can stay exactly as they are.

This file will need text_pattern.h, either directly or through a fixture header it already includes, and that still needs checking. It should drop <regex> if nothing else here uses it. The other test files change the same way. Where they keep a pattern in a variable, that variable changes from std::regex to std::string. The behaviour of the tests should not change at all. The existing expectations already pin it down: the full-match checks on the stat01, perft and eval lines must still pass. Ideally a small unit test for the helpers would also show that a partial match fails under matches_pattern but is found by contains_pattern.